The image-opening call takes a memory limit that it never uses: the definition leaves the parameter unnamed. Every caller still has to supply one, and some pass made-up huge values. That misleads readers into thinking opening is bounded by memory. Drop the unused limit from opening and reading.

Today `open_input` takes a `long long` limit, but its definition comments the name out, so the value has no effect. The same dead value flows through `open_render_input`, `read_image_info` and `read_image`. `read_inputs` feeds them `run.o.max_image_bytes`, and `Output_Request` carries a `memory_limit` member that defaults to 4LL << 30 only so `plan_output` can forward it. The writer's call sites pass 1LL << 62 just to fill the slot.

The actual memory checks live elsewhere: `run.budget.add_input` for inputs, and the `memory` arithmetic in `write_image`. Removing the parameter therefore changes no behaviour. I considered wiring the limit into `open_input` instead, but opening only reads headers, and the budget already covers sizing, so the parameter goes.

I update the header declaration, the definitions, and every caller. I drop `memory_limit` from `Output_Request` and its assignment in `reserve_output`. Other uses of `max_image_bytes` probably remain and still need a check. No test changes behaviour; compilation is enough to confirm that no caller still passes a limit.